The document class has grown into a catch-all. Its header declares the record-list loader, the prefecture statistics commands, the update and album click handlers, the white-map switches, the text-file viewer and the route helpers as members, even though each uses only a few of the document's parts. That makes these commands hard to test without a whole document and hides what each one really reads and writes. I want that logic to live in its own modules, working on the parts it needs. The document should keep only thin entry points and the redraw afterwards, and every command and file write should behave as it does today.

Today CVeldoranDoc declares LoadRecordList, RegisterPointData, UpdatePointEntry, RegisterAlbum and UpdateAlbum as members. It also declares the statistics set (SetPrefectureDataDisplay, OnPrefDataRegister, OnPrefDataUpdate, ShowDataListDialog, ReadPrefectureDataTexts, RankPrefectureData), OnPrefectureBorders, OnSubprefectureBorders, OnGraticule and ShowTextFile. Privately it has RegisterRouteCommands, SwitchToRouteBlock, LoadRouteLines and ShowChosenText. Their bodies reach through `this` to registered, repaint, pointer, position, routes and the rest. The header comments already name the folders this logic belongs to, such as app/registration/, app/routes/ and app/statistics/, but the code is still written as document methods.

I'll turn these into free functions that take their parts explicitly. RegisterPointData, for example, takes RepaintState, PointerState, RegisteredData and the point data file path. SwitchToRouteBlock takes MapPosition and SheetDrawState. LoadRouteLines takes RouteState. Both of these two become file-local in the route module. The members I keep become thin: RetrievePlaceNames, ShowRouteInformation, LoadRouteFromItem, SelectText, SelectPicture, EditMapDisplaySpec, RegisterMenuFile and RunMenuBarEntry. Each calls into its module, and the header comments will point at those modules' headers. Some of these moved functions decide afterwards whether the document updates all views or restores the previous display. Free functions can't call UpdateAllViews or RestorePreviousDisplay themselves. So they answer a small value saying which is needed, and one private RedrawAfterCommand acts on it, using a new RedrawAfter header. The free ShowRouteInformation answers a bool, and the views are updated only when a map was loaded.

Another option is to make the modules friends of the document or pass the whole CVeldoranDoc, which the code's reliance on `this` suggests. That would keep the coupling I want gone, because a test would still need a full document. Passing the parts keeps each function's dependencies visible in its signature. The registration tests can then call ::RegisterPointData and the others directly, building arguments from doc->repaint, doc->pointer, doc->registered, doc->entry and doc->environment.

Now for the edge cases. RegisterPointData used to call CurrentPointDataFile() when it wrote the record, after the dialog closed. The caller now evaluates it before the call. That only matters if the dialog could switch the guide map state. It probably can't, but I'll check, because guide maps use their own point data file. UpdatePointEntry's recordIndex parameter was unused, so it goes. LoadRouteLines must still leave m_astrRoutePoint unchanged when the file is missing, and the "999" sentinel after the last line must stay. LoadRecordList gets the RegisteredData as its first argument and keeps its "first" mode.

Some callers and registrations need a new home. The route, area and index-map commands (33253, 33254/33255, 33269/33270) and the 32892/32896 handlers, with their enable rule on m_nMapType <= 2, were wired in RegisterRouteCommands. They have to be registered somewhere still, probably in RegisterDocumentCommands. The view calls the click handlers, and the statistics and white-map commands have their own call sites, so all of those must move to the new names. The old member definitions in the document's .cpp files go away with the moves.

Tests should pin that behaviour is unchanged. Each click handler should return the same state word ("", "cancel", "deleate", "STOP", "update", "update_end"), and RegisterAlbum's album line should stay the same. The CP932 data file bytes should be identical after register, update and album edits. A guide map's point file should be the one written while a guide map is shown. A route should load, and when no map is loaded there should be no redraw.